The indicators manager window misbehaves when the indicator it shows has been deleted elsewhere, for example in another window or session. Applying a new source registry or toggling visibility for that indicator writes nothing, yet the window does not report a failure, and the stale row stays listed. This can happen before the click or while the confirmation question is open. The window should say "The indicator no longer exists." in both a message and its status line, and drop the row from its list. Separately, deleting an indicator should keep its recorded history, and the deletion question should not mention history.

Today the fixture drives the window by hand. Click checks that the button is enabled, calls click() and pumps events. SelectRow sets the current cell and emits cellClicked itself, to imitate a click on a row that is already current. The scripted prompter only answers from a deque. The window side probably runs an UPDATE keyed on the indicator id and then reports success. An UPDATE that matches no row still succeeds as a query, so a vanished indicator looks like a successful change. That is the cause I need to fix.

A failure can arise at two moments. In the first, the indicator is gone before the user clicks: the selection still shows it, and the Apply button is enabled because a different registry was chosen. In the second, it disappears while the confirmation question is on screen. Checking for existence before asking covers only the first moment. So the decisive check has to come after the answer, at the write itself. That can be done by looking at the rows affected, or by re-checking inside the same operation. Either way the result must become a failure carrying "The indicator no longer exists.", shown as a message and copied into the status line. The list then has to reload so the gone row disappears instead of lingering. Source application and the visibility checkbox both need this path. Visibility matters in particular, because a cancelled or failed toggle must not leave the checkbox showing a state that was never stored.

To test the second moment I give ScriptedPrompter a WhileAsking callback that runs inside AskYesNo before the answer is returned. I clear it with std::exchange so it fires exactly once and later questions are unaffected. That is simpler than threading a deletion hook into production code.

The deletion behaviour also changes. Deleting an indicator should still remove its static-text rows. Its history table and its history configuration entry should now stay, so recorded values outlive the indicator's setup. The confirmation text must stop promising that history goes with it. The delete routine and its question both need a look, and the "history" wording has to leave the translations as well.

I also switch Click and SelectRow to the shared userinput helpers, Press and ClickCell, which the products and instruments tests use too. The benefit is that all windows are exercised the way a person uses them, without each fixture emitting signals itself. I should confirm that Press still refuses a disabled button, as the old ASSERT_TRUE did. Otherwise a test could pass by clicking something the user cannot click.

The new test, ChangesToAnIndicatorThatIsGoneAreFailures, covers all three cases in sequence with indicators A, B and C. It removes B during the question while applying a source, and expects one "gone" message, the status set to it, and titles "A,C". It removes C before the click, and expects two messages and titles "A". It removes A during the visibility question, and expects three messages, the status set, and zero indicator rows. In MovesAndDeletes, the check after deleting C becomes: the history table still exists, the history configuration count is "1", and the last question does not contain "history" in any letter case. The existing message-empty assertion there still guards against spurious failure reports on a normal delete.